A property list nested extremely deep (the test builds one 200,000 dictionaries down) loads without trouble, but keeping and saving such a tree costs memory far out of proportion to the file. The program should accept nesting only up to 512 levels, counting the root. A deeper file should be handled like any other file that is not a property list. It reports "Not a plist file", loads nothing, keeps every line as a header line, and saves back its original text. Files up to the limit should keep loading as they do today.

plistDict::Load already reads nested nodes with an explicit stack rather than recursion, so depth cannot overflow the call stack. That is what the current test checks: it reads a 200,000-deep chain and finds the leaf. The trouble comes after reading. Every level becomes a child node, and writing the tree back costs memory out of all proportion to the file. So I want a cap, and a file beyond it should be treated as not a property list at all. I will not load part of it: a truncated tree, saved again, would throw away content the user never saw.

I'll add a kMaxDepth of 512 and make Load return bool. When a non-self-closing dict or array opens while the stack already holds kMaxDepth entries, Load resets the node to empty and returns false, leaving the rest of the stream unread. Self-closing tags add no stack level, so they stay allowed. In plist::Load the reader has already used up some of the stream, and headers holds only the lines before the root. So on failure I reset headers to a single empty entry, reopen the source, and push every line into it. Then I clear opened and fall into the existing "Not a plist file" branch, which sets the error and sets up an empty root. Any other callers of Load that ignore the result still compile, but they probably need a look.

The test should cover the boundary exactly. At 511 levels below the root there is no error and the leaf reads 1. At 512 levels, and at 200,000, the error message is "Not a plist file" and the root is empty. Headers should number one more than the newlines in the text. Saving should give the original text followed only by the closing of the empty root, so the output grows in proportion to the input.